The chained ternary that maps the text end-of-line option to the request's EndOfLine value in ServiceJob::request is not laid out the way the project's formatter would produce it. The branches should be aligned as the formatter wants, so the formatting check passes and later diffs stay limited to real edits.

In ServiceJob::request, the endOfLine assignment picks Dos, then Mac, and otherwise falls back to Unix. The textMode assignment just above it lines up its question marks in a column, with padding after the shorter condition, and the endOfLine chain does not. Its first condition, the Dos comparison, is the same length as the Mac one but starts two columns further left, so its question mark sits out of line. Other files are getting reflowed in the same pass, with loops, calls, and ternaries wrapped the way the formatter emits them. So this is probably a whole-project formatter run, and this line is one it flags.

The only fix is whitespace. I pad after the Dos comparison so its question mark lines up with the Mac branch. I could reorder or restructure the chain instead, but that would change more than the formatter asks for. Behaviour stays the same: same conditions, same results, same Unix fallback. No test needs to change. What should pin this down is the formatting check reporting the file as clean, with the existing conversion tests still passing.